On pages the printer turns (landscape, reverse portrait, reverse landscape), the dither pattern of gray images is laid from the turned page's own frame instead of from the sheet. The same gray therefore prints a different dot pattern on a turned sheet than on an upright one, and it can seam against other dithered output. The pattern should belong to the sheet: it should start at the paper's imageable origin taken upright, whatever the page's orientation. Also, the extended raster operation a drawing asks for should be carried when the generator is copied and dropped at each page start, like the other sent state.

In PageStart, when PageMedia() has an orientation other than the page's degrees, the code turns the medium inline. It works out the quarter turn, swaps size and extent for 90 and 270, moves the imageable origin using the far margins farX and farY, and stores a new GMedia in pageMedia_. After that, only the turned medium survives. Nothing keeps the upright imageable origin, and that origin is where the dither matrix should start on the sheet. The dither stage, which is getting a way to lay its matrix turned and shifted, needs that sheet dot as its anchor, counted from the corner of the sheet upright. I'll record it at page start in a new ditherAnchor_.

To get the upright origin I have to undo whatever turn the page carries. I would rather reuse the turning arithmetic than write its inverse by hand, so I'm moving it into a file-local helper, Pcl5eTurnedMedium, that takes an upright medium and a target orientation and returns a new GMedia. PageStart's existing branch then shrinks to a call. For the anchor, I copy PageMedia() into a unique_ptr. If it isn't upright and a RenderInstance() exists, I let that instance's OrientMedium turn it to 0, because a print side that knows the sheet probably knows its real margins better. If the copy is still not at 0 after that, I fall back to the helper with degrees 0. I still need to look at exactly what OrientMedium does to a medium it can't turn, but checking the orientation again afterwards covers either outcome.

I checked that the helper can serve as its own inverse. A medium turned by 90 has origin (origin.y, farX). Turning it to 0 is a 270 turn, whose far-y margin works out to size.x − farX − extent.x, which is origin.x. So the result is (origin.x, origin.y) again. The 180 case is its own inverse. Because the helper normalises negative angles with the double modulo, going from 90 or 270 back to 0 lands on the right case. The helper also carries over the feature id, paper id, resolutions and names, as the inline code did.

Separately, the header gains extendedOperation_, the extended code a drawing asked for, with -1 meaning a plain ternary code. It feeds the stencil passes for two-colour images. CopyValues has to copy it alongside rasterOperation_, or a copied generator would lose it. ForgetSentState has to reset it to -1 in both places. In the page-start branch, PutRasterOperation goes back to the printer's operation, so a leftover extended code would no longer match it. In the full forget it sits next to rasterOperation_ = kPrinterRasterOperation.

Edge cases: for orientation 0 nothing turns and the anchor is simply the imageable origin. A null RenderInstance() goes straight to the helper. Media with unequal left/right and top/bottom margins are the ones where an off-by-swap in farX or farY would show. The anchor is computed after setUp.CountSide() and before the page's first escape, so every image on the page sees it. Whatever code builds the dither stage for images still has to pass ditherAnchor_ and the page's turn to LayOnTurnedPage, and I need to make sure that happens.

A test should set asymmetric margins and check, for each of the four orientations, that ditherAnchor_ equals the upright imageable origin. It should also check that a dithered gray image on a landscape page sets the same sheet dots as on a portrait page. Finally, it should pin down that a copied generator keeps extendedOperation_ and that a new page starts with it at -1.